The console's edit dialogs still use the class names and form names of the old Windows program: CBlokDlg, CDatyDlg, CRozkazDlg, CDodajValDlg and CConfDodajDlg. The chart and relay-info dialogs have the same problem. These Polish abbreviations with a C prefix and Dlg suffix tell a reader nothing, and they sit beside English member names like priorityCombo and descriptionEdit. I want each dialog's class and its Designer form to carry a plain English name that says what the dialog edits. Behaviour, widget names and the texts users see must not change.

This file implements five dialogs: one for a block row, one for a date range, one for a command, a small prompt for an amount of minutes, and a presets configuration dialog. Each class has the same name as its generated Ui:: form and includes the matching ui_*.h header. DialogRecords at the bottom of the file constructs one of them for each kind of row. The logic is all fine. The only problem is the names. "Rozkaz", "Daty", "DodajVal" and "ConfDodaj" mean nothing to someone who does not read Polish, and they do not even follow the program's own data types, which are program::BlockRow, DateRow and CommandRow.

So the new names come from what each dialog does. CBlokDlg becomes BlockDialog and CDatyDlg becomes DateRangeDialog, because that dialog edits a from/to pair and keeps it ordered. CRozkazDlg becomes CommandDialog. CDodajValDlg becomes AddMinutesDialog, since it only asks how many minutes to add to the time. CConfDodajDlg becomes PresetsDialog, because it edits the minute and impulse presets. I could keep the C++ class names and rename only the forms, or the reverse, but the Ui:: class names come from the form's top-level object name. Keeping the class, form and Ui:: names identical is what lets `std::make_unique<Ui::X>()` and the include line read naturally, so all three move together.

I am deliberately leaving a lot untouched. Widget object names such as okButton, priorityCombo and minutesEdit stay as they are. So do the menu action object names "cmd32946", "cmd32937", "cmd32945" and the generated "cmd%1" starting at 32939; other code may look them up by those names, and they are not class names. The Polish text users see ("Ręcznie", "Konfiguruj") stays, and so do data field names like priorytet, opis, dataOd and czasRozk, which belong to the program model rather than to these dialogs. The free helper presetFields takes a Ui:: reference, so its parameter type changes, but its body does not. The section banner comments get the new names so the file can still be searched by them.

Beyond this file, several things must follow. The header declaring these classes needs the same renames. The .ui files need their file names and top-level object names changed so uic emits ui_BlockDialog.h and the rest. The build's list of forms needs updating, and if any form refers to these classes as promoted widgets, that needs a look too. The edit-dialogs test constructs CRozkazDlg directly, looks up the prompt with findChild<CDodajValDlg*>, and includes the ui headers, so it must switch over. The chart file is part of the same cleanup: CGrafZalDlg becomes ChartDialog, CInfoPrzelDlg becomes RelayInfoDialog, and the chart widget CGrafZalStat becomes RelayChart. Its connect to sampleShown names that widget class, so that class and its promotion in the chart form have to be renamed together.

Edge cases are mostly at link and lookup level. Any leftover reference to an old name fails to compile, which is what I want. A findChild on a stale type name would still compile only if the old class survived somewhere, so I will grep for every old identifier, including strings and comments, and for qobject_cast and metaObject class-name checks.

The existing tests are the right safety net. Command defaults, the row round trip, the impulse and cycle rules, weekday bars, and minutes wrapping past midnight through the preset menu and the manual prompt all need to pass unchanged apart from the type names. One thing worth pinning down is that findChild<AddMinutesDialog*> really finds the prompt opened from CommandDialog::askMinutes, which shows the renamed form is wired up and still a child of the command dialog.